Race messages such as "lap 2" or a finishing place are placed with a fixed per-player position that assumes the old two-player layout. Races can now have up to four split-screen players plus AI karts. The result is that messages land in the wrong quarter or in the middle of the screen, where the end screen and results table go, and AI karts can trigger messages nobody should see. Each player's messages should appear inside that player's own view, sized to fit it, and AI karts should not show any.

Right now RaceMessages::showMessage builds a const UiPlacement from playerMessagePosition(player), with smallHeight or largeHeight and a centre anchor. That position knows nothing about how many views there are. Elsewhere the race setup now works out a viewport for each human player, and a top-left UI rectangle for it. So I want RaceMessages to hold those rectangles in playerViews (x, y, width, height as fractions) and derive the placement from them. I'll put the text horizontally centred in the view and 0.3 of the way down, above the kart and away from the middle. The height scales by the smaller of view.w/0.5 and view.z/0.7, clamped to 0.6–1.4, so quarter views get smaller text without it going unreadable.

Edge cases: a player index that is negative or past playerViews.size() is an AI kart. Callers then get nullptr instead of a message entity, and they probably need checking to make sure they handle null. If playerViews is empty I keep the old fixed position, so code that never sets views behaves as before. The placement can no longer be const, and std::clamp needs <algorithm>. Tests should pin down the position and height for one, two and four views, plus the nullptr result for an out-of-range player.